When a game has no queued events and no end-game conditions, Save writes an empty record for the event manager. Loading it back fails, because LoadFromBlob refuses a record with no bytes. An empty record should load as "nothing to add", so these saves round-trip.

Right now LoadFromBlob returns false whenever bytes is null, and the corrupt-blob test lists "empty" among the records it expects to be refused. Save, though, hands out an empty buffer for a manager with nothing queued and no condition. That means a plain save of a quiet game cannot be loaded again. The fix belongs in LoadFromBlob, not in Save: making Save emit zero counts would change the format and leave empty records already written unloadable. So a size of 0 should return true and add nothing, whatever the pointer is, and this check must come before the null-bytes check.

A non-empty size with null bytes still fails. Truncated records still go through CheckRecord and are refused. CheckRecord itself may still reject size 0, and that needs a look. The header comment has to say the empty case returns true, and "empty" leaves the corrupt-case table. The new test should load both (nullptr, 0) and a valid pointer with size 0 and find empty queues and conditions. It should also check that a running game with an event and a condition saves to the same bytes after an empty load.